With read-ahead turned on for walking through stored messages, a record can be located through an entry that was written after the read-ahead window was filled. Its head then looks invalid, or its parts come from a stale or partial window, and the message fails to open or mixes old and new bytes. Seeking a record should still find it and read it consistently.

Today CMessageRecord::Seek reads the head once with ReadStoredHead and checks it with IsValidRecordHead. When the record comes from the post-office store and the offset was looked up, it invalidates the db cache and looks the offset up again. Failing that, it falls back to ReadAgainUnderLock. With read-ahead on, the head may be served from a window read before another client stored the record that the entry names. The check then fails, or passes while the body lies past the window's end. Invalidating the db cache does nothing about the store's window, so a second lookup would read the same stale bytes.

I'll wrap the head read in a local lambda. If the first read is invalid and the store says the last read came from the window (DropWindowAfterServing), it reads once more from the file. Both the first try and the retry after a fresh lookup use it. Once the head is valid, I ask the store to RefillOver the record's full span, taken from the head's total field, so the parts are read from the same window as the head. If a refill happens, the head is read and validated again, and the locked reread stays as the last fallback. A test should store a record after a window has been filled and check that Seek finds it. It should also check that a record running past the window's end is read whole.